The list screen's tests lean on wall-clock timing, so on a busy machine they can pass or fail by chance. Replies that are merely slowed can land before or after the step that needs them pending. The check that no page is fetched before any scroll waits too briefly to prove anything. The loading strip may come and go before anyone looks. "No snackbar" is checked only at one moment, so a message that flashes and fades goes unnoticed. I want each test to decide when a reply arrives and to check for messages across the whole test, so it means the same thing on a fast or slow machine.

Several tests here use `Fault::slow(n)` to keep a reply in flight while they do something else: a second search in `overlappingFirstPages`, a search over a pending page 2 in `nextPageBelongsToItsList`, a scroll back to the top over a pending page 3, and closing the screen in `closedWhileLoading`. A fixed delay is a guess. On a slow run, the "slow" reply can come back before the test has made its next move. The "Rina" reply might then beat the "Budi" one, and then the test no longer covers the stale-reply case it is named for.

I want to replace every such delay with `Fault::held()` and call `backend->releaseHeld()` at the exact point where the test wants the reply to arrive. In `overlappingFirstPages` that is after "Budi" is shown and both search requests exist, so the old reply is certain to come last. In `nextPageBelongsToItsList` it is after the search has settled and `searchRows` is recorded. In the scroll-to-top test it is after the fresh page 1 is in and loading has stopped. In `closedWhileLoading` it is after the screen is destroyed and the search request has gone out. The `repliesHandled() == handled + 2` waits stay as they are, and their long timeouts become a safety margin rather than something the test relies on. Release only after a `QTRY_COMPARE` on the request count, so the held request is known to exist before it is let go.

The scroll-triggered paging test, which runs for each `how`, has two weak spots. First, it waits a flat 50 ms and then asserts two rows, which says nothing about a next page that would only be asked for after the list's pause. I want it to settle the layout first, then `waitPast` twice the scaled 2000 ms pause. After that it checks that no strip shows, exactly one list request was made, and there are still two rows. Second, it waits for the strip with a plain `qWaitFor`, but an unheld page 2 could arrive and remove the strip before the poll sees it. Holding the next list reply keeps the strip up until I release it. The order after the gesture becomes: strip shows, the request count reaches 2, release, four rows, and the last request asked for page 2.

The other weak check is `Snackbar::currentText(nav) == QString()`. That only says nothing is on screen at that instant. A failure snackbar that showed and timed out, or one queued behind, would pass. I want `snackbarTexts() == QStringList()` instead, which probably collects every snackbar shown during the test. That helper needs a look to confirm it records from the start of each test and is reset between tests. Where `clearRequests()` runs just before the check, the snackbar record may need the same treatment.

The same pattern applies beyond this file. Other form and page tests swap `slow`/`lateBody` for `held`/`heldBody` with an explicit release. They replace fixed `qWait` calls before screenshots with `settle(app.get())`. They use the collected snackbar texts or `snackbarsShown()` in place of the current-text probe. Where a test really wants a snackbar to time out, it waits past the scaled duration and then checks `currentText`.

What the tests should pin down, regardless of machine speed: no page 2 before a scroll even after the pause has passed, and the strip visible while page 2 is pending. Late replies must never override newer state or touch a closed screen. No snackbar should appear at any point in those paths.